When a loader cannot get memory for a resource's bytes, the resource manager reports it as a refusal ("its loader did not accept its bytes"). The id is then probably treated as refused for the rest of the session, so it is never read again even once memory is free. A shortage should instead be named once, saying what the memory was for, and the resource should load when asked again. Separately, several refused resources in one packed file collapse into a single line. They should be counted one by one, as files of a loose listing are, with one "lists more" line.

Today `Run_Load` runs the loader over a `CRezRecordStream` and, when `Load` returns false, always calls `Report_Refused` with the loader's noted reason, or "its loader did not accept its bytes" when there is none. `CSoundSample::Load` returns false with no note when `Counted_Alloc` fails, so an allocation failure looks exactly like damaged bytes. I expect the refusal path marks the id through `Note_Refused_Id`, which is why a sound whose memory ran out is never read again. The cause is that the loader has no way to say "this was memory, not the bytes".

I want a second channel beside the refusal note. It is a note the loader leaves, with `Rez_Note_Out_Of_Memory` and a phrase like "its 8044 bytes", which `Run_Load` takes after the load. `Run_Load` already saves an enclosing load's refusal words and puts them back. The memory note needs the same save and restore, so a nested load cannot steal or leak the outer one's words. If a memory note is present, `Run_Load` calls a new `Report_Out_Of_Memory` and not `Report_Refused`. That report goes through `Report_File_Problem` with its own key, "memory for Resource ID (id) in file". The first occurrence in a session is at error level and later ones are details. It never touches the refused set, so `Bytes_Refused` stays false. I could fold this into the refusal reason text, but refusal marks the id, and that is exactly what must not happen here. The texture loader needs the same note for its pixel buffer ("its 16384 bytes of pixels"), which is still to be checked where it allocates.

To test this I need a controllable shortage. I will add `Counted_Alloc_Limit` in the memory module. It is an atomic largest-block size, SIZE_MAX at start, and `Counted_Alloc` returns null above it without counting anything. The test should pin several things. A limit of 4000 makes both a sound and a texture fail to load. Two attempts give exactly one error line naming the id, the pack file and the amount, and the second attempt's line is in the details. `Bytes_Refused` is false, and lifting the limit lets the same id load. The sound manager test should show that a preloaded sound whose memory ran out plays at full level afterwards.

The second problem is in `Report_Refused_Bytes`. It keys `Report_File_ProblemV` by the file path. For a loose listing each resource has its own file, so the first is named and the others count toward "lists more". In a packed file every resource shares one path, so after the first the rest are swallowed as a repeat and no "lists more" line appears. Keying by "Resource ID (id) in file" counts each resource on its own. The comment on `m_Problem_Files` should then say it holds resources as well as files. The existing texture test must expect the extra "lists more" line. The shared-trouble test should gain a packed case with four patched records, one named first, one "lists more" line for the pack file, and each other id in the details.

I am also pinning listing edge cases in the same suite. One is a stop byte (0x00, 0x1A or 0x0A) written over the first digit of record 201 or 400 of a 400-record listing longer than 20000 bytes. It must be named once, with line, byte offset and the count found before it. Another is a packed file whose terminator is replaced and whose following bytes belong to a record moved to another file. That pack must read whole with nothing said, and an unlisted id is still named normally.

One more case goes with the compressed-expansion table. It is a sound with a 17-byte format chunk ending at the form's end with no pad byte, and sample bytes that look like a chunk header. It must load. Whether the current listing reader and wave parser already handle these still needs a look; the tests will show it.